Undoing the last spin with "C. ULTIMO" or Ctrl+Z takes it off the board's history, but the row this session already wrote to the database stays there. Undo should also delete that stored row. It must only do so while the row still holds the values it was stored with, so that edits made in the viewer are not lost.

Today the recorder only inserts. `record()` writes a row to Uscite and keeps its `lastId()`, but nothing can take that row back. So an undo on the board leaves the database out of step with the history. I want a `remove(id, numero, memoria)` beside `record()`. It issues a single DELETE keyed on the id, and also requires that Numero and Memoria still match through IS, so that NULLs compare too. Deleting by id alone would be simpler, but it would wipe out a row that someone has since changed in the viewer.

Callers need to tell three results apart, so I am adding a `Removal` enum instead of returning a bool. Deleted means numRowsAffected is above zero. Gone means no row matched, so nothing happened and that is not an error. Failed sets `lastError()`. Like `record()`, the method reconnects if the connection is closed. It fails with the read-only message if the file has just become read-only. Tests should cover all three outcomes in four cases: a matching delete, an id that was already deleted, a row whose Numero was edited, and a read-only file.